The interquartile range comes out wrong when the data sit at a large offset, for example values near 1e12. The two quartiles are rounded at that magnitude before they are subtracted, so the range picks up errors as large as the spread itself. The range should be the same whatever the data's offset, as long as the values themselves are exact.

Today quantiles sets the range KES_Q_QRANGE to q3 - q1, using the two percentiles already formed at the data's offset. Each quartile is an element or an interpolation of two elements, and near 1e12 it rounds in steps of 2^-13, so the difference carries that error. The values near a quartile can be as close together as that step. A difference of two data values, by contrast, is the correctly rounded exact difference, whatever the offset.

So I want the range computed from the elements the quartiles lie between. I will declare kes_qrange in the header next to kesscl_arrays, taking its pctldef, m, x, f, w and wview arguments. I will change pick so it returns the bracketing elements and the weight g, not a finished value. Then the range is the difference of the two base elements plus q3's small offset within its bracket less q1's. When that sum overflows, I halve the terms and double the result. kes_qrange returns missing when there are no values, and the caller then falls back to q3 - q1. Tests should pin down that the range at an offset near 1e12 equals the range of the unshifted data. They should also cover g = 1, the midpoint case under the weighted definition, and values whose differences pass the largest double.